In a WordPress block theme, templates, parts and patterns include other parts and patterns by slug, through block comments such as a template-part or pattern block. They do not include them by file path. The reference index does not follow these slug includes today. So a file under parts/ or a pattern file looks unused, and nobody can see which templates rely on it before renaming or deleting it. The index should record, for each part and pattern, which templates, parts and patterns include it. The most-including files should come first, then the rest by path. This record should stay correct as files are saved and a pattern's slug changes.

The index reads every file and keeps a Holder for each one, with its references, name mentions and folders. For themes marked by style.css it also notes the files that WordPress loads by name. Nothing in it understands block markup. A template that includes "header" by slug creates no link to parts/header.html. A pattern registered as "t/hero" is only reachable through the Slug line in its header. I will add a small markup reader for this. Its slugUsesIn gives each use's line and slug, and patternSlugOf reads the pattern header. I will store the uses on the Holder and the pattern slug on ReadFile. I will also track the WordPress theme roots, the folders loaded by name, a slug-to-pattern map, and the set of holders that include anything by slug.

Resolution cannot happen while each file is read, because a use can name a pattern that has not been read yet. So resolveSlugs runs once after readFolders. It walks up from each holder to its WordPress root, maps part uses to root/parts/slug.html, and looks up pattern uses in the slug map. It runs again in updateFile when the saved file held slug uses before, holds them now, or is a pattern. A saved pattern may have dropped its slug or taken another one, so keepFile first removes any map entry that points at that path. The WordPress kind check also needs to know whether a templates folder sits beside style.css, so I pass that flag through. Holders outside any WordPress root are skipped.

Downloads can be damaged, so the readers must survive cut comments, unterminated strings, bad escapes, NUL bytes, huge attribute blobs, and pattern headers past the scanned prefix. Each input byte should be read a bounded number of times. The tests and the fuzzer should pin down non-empty slugs in file order with valid line numbers, and a trimmed pattern slug that contains no newline.